Opening a big Berkeley mbox file reads the whole file into memory and keeps every message's bytes there for as long as the mailbox is open. A mailbox of hundreds of megabytes costs that much resident memory just to be listed. We want an open that holds only bookkeeping per message and reads a message's bytes from the file when it is shown, copied or rewritten. Results must match what reading the whole file gives today, including at read boundaries. If another program changes the file behind our back, a message must never show someone else's text.

Today an open reads the file once into a single block, and every record's text points into it. A later ping reads whatever another program appended into a block of its own. Expunge also tracks these blocks: when few messages are left it gives them texts of their own so the big block can be freed. The tests check this through a helper, blocks_of, that collects the distinct block pointers. The design makes memory grow with the file. That is the cost I want to remove, and a benchmark of opens at large message counts should show it next to the floor of a single grep over the file.

I will keep a BERKELEY_MESSAGE per message with its file offset and length, the text length and a hash of the text as read at the open, and how the header's empty line ended. A record whose text is empty is "in file". The open walks the file a fixed-size window at a time, and berkeley_load reads a message back on demand through a reader that keeps its descriptor, one window and the last message it read. I could have kept the block but made it lazy, or mapped the file into memory. Mapping still ties correctness to the file never shrinking or being replaced under us, and a lazy block still pins everything once it has been read. Reading on demand with a hash check is simpler to reason about, and it bounds memory by the window.

The hard case is a file changed without the lock. That can be bytes edited in place at the same size, or a new file renamed over the old one, so the same offsets now hold different messages. The reload compares the length and hash it gets against what the open recorded. On a mismatch it reports "Message N cannot be read from the mailbox file: another program changed the file" as an MM_ERROR and returns nothing. It must not mark the message \Seen, because the user saw no text. The last message read stays cached, so it still reads as it was read. Messages whose bytes are unchanged still read correctly.

The other edge case is the window boundary. A From line, a CR LF pair, a header line or the empty line ending the header can all straddle the end of a window. The old test, which reads the file in pieces, now has to compare through berkeley_load rather than the record's text. I will add a test that places message 2 a varying shift before BERKELEY_OPEN_WINDOW, with both LF and CR LF files. It compares our subjects, body lengths and hex heads and tails against Python's mailbox module. That gives an outside opinion rather than a comparison of our code against itself.

Expunge now rewrites every message after the first expunged one from the old bytes in the file. Its test should check every remaining body after one expunge and after a large one, and again after a reopen. The test for an expunge that lets the block go no longer makes sense and becomes a check that every text stays right.

The open test changes too. After the open all records must still be in the file, and they must stay there after fetches that are out of order or repeated. For another program's file, a flag change and a mailbox check must not corrupt any body. Appended messages read after a ping must also come from the file. Other tests in the project may still read record text directly and need a look.